Loops that step numbers or build strings run slower than they should. Every pass through an arithmetic chain in a loop goes through the general operator path and pays for calls that add nothing in the common case where a temporary integer just takes the next result. String building with "s = s + ..." also asks, on every link of the chain, whether the text can grow in place, even for links that can never qualify. The aim is faster loop bodies with results exactly as they are now: the same numbers and texts, and the same point where in-place appending stops.

Today `apply` handles the integer case as follows. If the left slot is a temporary with `refs == 1` and no `first_child`, the result goes in through `l->set_int(r)`. Otherwise a new `CScriptValue` is made. The text case calls `grow_text`, which is inline and pulls `append_number` and the append code into `apply`. That probably makes `apply` too big for the compiler to inline into the loops that call it. So each step of a counter costs a call to `apply` and then a second call to `set_int`.

My plan is to keep the rare text path out of line by marking `grow_text` `[[gnu::noinline]]`, so that `apply` stays small. In the integer path I'll use `overwrite_int` instead of `set_int`. It already exists below `apply` together with `int_alone`, so both move above it. `overwrite_int` writes `int_value` and zeroes `real_value`. It clears the text inline, and only when `len` is non-zero. Its comment needs to say it assumes the flags are already INTEGER. I still need to confirm that this branch of `apply` only runs for an INTEGER left value. I also need to confirm that `set_int` does nothing else a temporary depends on. `int_alone` checks `name_bloom` and `extra.record`, but the temp check in `apply` does not, so I have to be sure temporaries never carry those. I'm not using `int_alone` in `apply` because its stricter test would send some temporaries that qualify today down the allocating path.

The second cost is in the chain loop. `eval_chain` calls `text_in_place` for every link, and `append_pieces` re-tests `op != '+' || !piece` and then the operand's kind. I'll have the compiler decide this once. In `CCompiler::sum`, a `CLink` gets `piece` set when its op is '+' and the operand is a STRING, an INT or pure. `eval_chain` then asks `text_in_place` only for piece links, passing '+'. `append_pieces` stops at the first link that is not a piece. Its comment should point to `CLink::piece`.

Tests should pin down that behaviour does not change. Counters stepped in loops must give the same values. A temporary that held text earlier must read as a plain number after being overwritten. "s = s + ..." must work with texts, numbers, other names and pure expressions. A chain with a non-pure "+" operand, such as a call, must stop appending in place at that link and go on through the general path. Chains that mix '-' with '+' must also still produce the same results.